When a property sheet or wizard switches pages, the focus is not handled as Windows handles it. A control on the page being hidden keeps the focus. The new page gets no focus unless its own activation code takes it, so what the user types next goes nowhere. Pages also give assistive technology no name. The sheet should behave like the Windows one: on a page change, focus goes to the new page's first tab stop, unless that tab stop is a push button, because a push button would take Enter away from the sheet's default button. Each page should also report its title as its accessible name.

Today ChangePage hides the old page with ShowWindow(false) and shows the new one. It then calls OnSetActive and does nothing more about focus. The old page's focused control stays its focus control even though it is hidden. On Windows, focus is taken from a hidden window, so I clear it first with ClearFocus and only then hide the page. After OnSetActive I check whether the page took focus itself, meaning GetFocusControl is non-null. If it did not, I give focus to the first control from NextTabStop with a null start.

There are edge cases. OnSetActive may itself switch pages again, so I act only if active_ still equals `to`. Before the sheet is created there is nothing to focus, so I check IsCreated. I skip PushButton and DefPushButton as the first stop. If a button held focus, Enter would press that button instead of the sheet's default button, which would break the wizard's Next. When the first stop is a button I simply leave focus unset, rather than searching further down the page. I focus through UserFocus rather than a plain focus setter, probably so the control acts as if the user moved there.

For accessibility, PropertyPage gains AccessibleName. It uses the page title from res::PageTitle, which needs the res/page_art.h header. If that title is empty, it falls back to the dialog template's caption, converted with AnsiFromUtf8. Tests should pin down three things: focus lands on the first edit after Next or Back, a page that sets its own focus keeps it, and the hidden page's control no longer holds focus.